The flush timer's handling of the analytics flush interval setting needs tightening. Today a zero, negative or NaN interval starts no timer and a positive one does, but the extremes behave badly. A tiny positive interval, such as a nanosecond or 1e-300, could fire the timer continuously and flood the event queue, or be too small to move the clock and stall it. An infinite interval probably still counts as positive. Any positive interval under one second should fire once a second. Infinity should start no timer, and very large finite values should be honoured as given.

The controller reads the flush interval from the analytics settings in `initializeSettingsIfNeededWithVizezeSettings` and creates `flushTimer()` only for a positive value. The existing test covers absent, zero, -30, NaN and 30, and checks only whether a timer exists. It never checks the interval the timer was given. A check like "greater than zero" probably lets positive infinity through. It also passes a nanosecond straight to the timer. A repeating timer at that period would put an enormous number of fires on the event queue. If the value is below what the clock can resolve, adding it to the current time changes nothing, so the next fire date never advances and the timer may stall.

I will give the timer one second whenever the positive interval is under a second, rather than refusing such values. A user who asks for "very often" gets the fastest useful rate, not a silently missing flush. Infinity is refused like NaN because no finite fire date exists. Very large finite values, up to INT64_MAX, stay unchanged; as a double that is 9.223372036854775808e18 seconds, about the range of a 64-bit integer. INT64_MIN must still be refused, as any negative value is. The conversion from an integer setting to a double must neither wrap nor change sign on the way.

The test should record the expected interval as an optional double, empty when no timer is expected. It should assert the exact `timeInterval()` for each case: 1.0 for a nanosecond and for 1e-300, 30.0 for thirty, and the INT64_MAX value for 2^63 - 1. For the clamped cases, it should advance the virtual clock by 2.5 seconds and run until idle. That shows the timer fires twice, once in each second, without flooding the queue or stalling. The later check that the 30-second controller rotates its log when the timer fires stays as it is.